Building a BSP tree from a degenerate but valid scene, such as a run of walls each lying beyond the previous one, can crash with a stack overflow. The tree grows one level per wall, and the tree operations seem to use stack in proportion to depth. Building, measuring, releasing and destroying a tree should work at any depth, even on a thread with a small stack. The debug output and the tree shape must stay exactly as they are now. The tests for the builder should also cover this and become smaller and easier to read.

The fixture builds a root BSPNode from a list of surfaces and records the host's debug lines. The tests check three things: which surfaces each node keeps, how straddling triangles are split, and the exact order of the "spliting surface", "split complete" and "partitioning complete." lines. The current fixture holds the root by value and leans on shared helpers from the bsptest support code: a RecordingHost with a count method, a namesOf that takes a surface list, and corner. None of the tests goes deep. The largest tree is eight nodes, so nothing checks how much stack a walk of a tall tree uses.

The weak point is depth. A scene of walls at x = 10, 20, 30 and so on, each beyond the last, puts one wall in each node and sends the rest to the far child. The result is a chain as long as the wall count. The builder, measureTree, releaseSubtree and probably the implicit destructor of the unique_ptr children all likely descend one call frame per level. A few thousand levels is then enough to overflow a modest stack. I plan to make all four walk the tree with an explicit work list kept on the heap. A depth cap would reject valid input, and asking for a bigger thread stack only moves the limit, so neither is a real fix. The destructor in particular needs a custom loop that detaches children before they are freed. Otherwise the default chain of unique_ptr destructors recurses again.

The hard part is the log order. The existing ordering test expects the far subtree's split lines, and all of its completion lines, before the origin subtree's split lines. It also expects one completion line per node. An iterative builder has to reproduce that sequence exactly, so the order in which it pushes children onto the work list must mirror the current recursion. I will keep that expectation unchanged as the anchor. I will also keep an independent check that the count of completion lines equals measureTree's node count.

For the tests, I will run the deep cases on a pthread with a 64 KiB stack. A recursive walk would then fail long before the tree ends, while the iterative one passes. The first deep case uses 2500 walls. It builds, measures and releases the tree on the small stack, then checks that nodes, depth and surfaces all equal the wall count. The log must be exactly that many completion lines, and the root must end as a leaf holding one wall. The building work grows with the square of the wall count, so a few thousand is the practical size. The second case links 100,000 nodes by hand, alternating far and origin children so both links are exercised. It measures the chain and then resets it, which tests the destructor on its own.

Edge cases have to stay covered while I shrink the file. An empty node must build silently. Coplanar surfaces, and corners within the plane's band, must stay in the node without forcing a split. A triangle made only of line parts must create no child. Surfaces with fewer than three corners must be skipped. The near part of a straddling triangle must go to the side of its lone corner. I will merge these into fewer, denser tests. I will also check that releaseSubtree leaves the root a leaf that still holds its partitioning surface.

The root becomes a unique_ptr, so namesOf can take a possibly missing child and return nothing for it. That removes the ASSERT_NE noise before each name check. I will define RecordingHost and namesOf locally and count lines with std::count. The shared bsptest helpers then need a look so that nothing else breaks. The triangle split tests probably need the same tidying, since they also use the shared support code.